The free-run drift measurement tool reports a per-minute clock drift for each timecode rate. Its result over one span can be off by up to a whole frame, because the driver's clock moves in frames, and the default of 60 seconds per rate is too short to read drift finely. The report also does not show how fast the simulated device actually sent status packets while the driver ran free, so a pacing problem cannot be told apart from clock drift. I want a longer default span, a note on the frame-sized error, and the measured status packet rate in each line.

Right now `measure` locks the driver to timecode, lets it go free for half a second, then samples `driverTime` and `monotonicMs` at both ends of a `seconds`-long sleep. It scales the difference to a minute and prints it in milliseconds and frames. The default is 60 seconds a rate. The driver's clock advances in whole frames, so clockEnd − clockStart can be a full frame off whatever the pacing. Over one minute that error shows up unscaled as up to a frame a minute, which is the same size as the effect being measured. Doubling the default to 120 seconds halves it, to half a frame a minute. I'll explain this in the header comment and the usage line so nobody cuts the span and then trusts the figure.

The drift figure alone can't tell me whether the simulator paced its status packets correctly, and pacing is what drives the free-running clock. I need a count from the device. I'll add `statusPacketsSent()` to `SimulatedDevice`, backed by an `int64_t statusSent_` that is incremented in `pushLocked` when the queue is `statusQueue_`. That function is already the single place packets are queued. The increment comes before the overflow `pop_front`, so dropped packets still count as sent. The getter takes `mutex_`, like the other accessors. In `measure` I read the counter right next to the clock and wall samples and divide by the wall span to get packets per second. Counting in the driver instead would mix in its own reads and drops.

The name column narrows from 14 to 9 characters, which is still enough for names like "24 fps", so the longer line stays readable. A test should check that the count goes up only for status packets, not for transport or config traffic, and that for a given rate the printed packet rate matches what that rate calls for.